Quantile and natural-breaks gradients misbehave when the values take fewer distinct levels than the classes asked. They still make the asked number of classes, and the empty ones repeat the range below. The legend then lists duplicate ranges, the colours spread over bands no row uses, and the user gets no explanation. Only as many classes as the data supports should be made, the colours should spread over those, and the user should be told why. Natural breaks should also stay usable on very large data sets.

Today `ClassifyValues` always returns `classes` entries in `lower` and `upper`. An empty class copies the one below, and equal values all land in class 1. `ApplyGradient` picks colours and sizes the legend from `steps`, so a column of -5, zeros and 1428 asked for six classes shows repeated legend ranges and colours that skip around. I could hide the duplicate legend items instead, but the colours would still jump. The fix belongs in `Classes` itself. It should keep no empty class and never split equal values, so `count()` can be fewer than asked. It should also record `asked`, `levels` and `sample` so that `ClassesNote` can explain the result. Natural breaks are probably too costly on huge inputs, so beyond `kExactNaturalBreaks` distinct values I find them on an even spread of the sorted list and report that in the note.

`ApplyGradient` then colours over `classes.count()` bands. A single band of equal values keeps the colour equal intervals would give it, band 1 of `steps`. It returns the note, so its callers still need checking so they show that note. The header trades `QStringList` for `cstddef`. Tests pin down the exact note text, the spread colours, the legend size and texts, shade codes for the bands actually made, and all-equal values keeping 12116936.